The test dovecot used by the IMAP tests knows only one user, "ann" with the password "secret". Every helper for putting mail in place or reading flags acts on her mailbox alone. That makes it impossible to test an account watch that runs two accounts side by side against the same server, and to check that mail, flags and dialogs stay with the right account. The server needs a second user with a mailbox of its own. The tests must be able to seed and inspect that user's mail too, while existing tests keep working unchanged.

Today the constructor makes one home folder under the server root, hands it to the mail user and writes a passwd file with a single "ann" line. The header's helpers hard-code that user. save passes "-u ann" to doveadm save. saveMany builds the path ".../home/Maildir" itself and writes the messages straight into the Maildir, as a delivery agent would. createFolder, flags and setSeen also act only on ann's mailbox. A second account in the watch tests would have nowhere to log in and no mail to find.

I'm adding "bob" with the password "bobsecret" and a separate home, "/home-bob". Each home is made and chowned in the same loop that builds the passwd lines. On the helpers, I'm giving save, saveMany, createFolder, flags and setSeen a trailing user parameter that defaults to "ann". That way every existing caller compiles and behaves as before, and a duplicated set of bob-specific helpers isn't needed. Because saveMany bypasses doveadm and writes files directly, it has to know where each user's Maildir lives. I'm factoring that out into a private maildir(user, folder) helper. It keeps ann on "/home", so her layout is unchanged, and maps any other user to "/home-" plus the name. As before, INBOX (compared case-insensitively) maps to the Maildir root and other folders map to "/.Folder". expunge, renewUidValidity and uidValidity stay ann-only for now, since nothing yet needs them for bob. The header comment should describe the two users.

The watch test then needs a bobs() account, with id "acct2" and a "Family" folder, and a watch() that takes several accounts. A test should seed mail for each user and check that each dialog's Mark as Read names the right account and folder. It should also check that the per-account unread counts come out separately.